The package install test does not check that purging kelvane removes the Prometheus textfile metric it writes under /var/lib/prometheus/node-exporter. Stale metrics left after uninstall would keep reporting a score. The test should cover this and leave the machine as it found it.

The kInstall script installs the .deb, checks the binary, man page, timer unit and bash completion, then purges the package. It confirms only that /usr/bin/kelvane and the enabled timer symlink are gone. Nothing covers the node-exporter textfile kelvane.prom. The package probably writes that file at runtime, so dpkg does not own it, and purge has to delete it some other way. That part probably lives in the maintainer scripts and still needs a look. To test it, I write a fake kelvane_score line into $d/kelvane.prom before the purge and then check that the file is gone after it.

The directory may not exist on the test machine, and I must not leave behind any directory I create. Before the test does anything, I record the shallowest missing path in made. That is /var/lib/prometheus if it is absent, node-exporter if only that level is missing, and empty if both exist. The EXIT trap removes made with rm -rf only when it is non-empty, so directories that already existed are left alone. The trap still purges the package however the script ends.